When the songs of a play list cannot be loaded from the FTP server, the user gets no useful explanation. The caller cannot tell why the load failed, so there is nothing to show beyond a generic failure. The user should see a short message that names the play list and gives the gist of the server's reason. It must stay readable even when the server's reply is long or runs over many lines. Then the user can judge whether to retry or fix the settings.

Today TPlayListServer::LoadSongs returns early when list.GotSong is set. Otherwise it tries up to MaxLoadAttempts times. A failed LogIn just moves on to the next attempt, and an EFtpError is logged with qWarning and dropped. After the last attempt the function returns false and nothing else, so the reason for the failure is lost. The UploadSongOnce path already passes e.Message() back to its caller, so the same pattern fits here.

I will add an optional QString* why out-parameter. I prefer this to changing the return type, because existing callers that only test the bool keep compiling and behaving the same. Before the loop I keep a local failure string. LogIn(&failure) fills it when the login fails, and the catch block overwrites it with e.Message(). After the loop I write failure into *why if why is non-null. Only the last attempt's reason survives, which is the one that matters. If LogIn fails without setting a reason, failure may stay empty, and the message then ends after the colon. That is acceptable, but I should check what LogIn writes. I also add MsgNoConnection as a short text for that case.

A new helper, SongLoadFailureText, builds the dialog text. It takes the first line of the reason, trims it, and cuts it to 160 characters with "..." appended. It then joins that with the quoted list name. The main form will probably call this and show MsgSongsNotLoaded in the song view. Tests should cover three things: a multi-line reason keeps only its trimmed first line, a reason over 160 characters is cut with an ellipsis, and a reason of exactly 160 characters is left uncut. I also want to check that *why receives the caught exception's message after all attempts fail.